Summarizing is far too slow when a text splits into a great many short pieces, for example a megabyte of sentences only one to three letters long. The keyword and alert rules test each piece separately against the keyword, every alert word and the whole alert text, so the cost grows with pieces times words. This matters because long or oddly punctuated documents stall the summary. Summaries must come out exactly as they do today, for the same pieces, keywords, alert words and level, but the containment checks should stay fast however many pieces there are.

Right now `KeywordRules` keeps the lower-cased alert text and its lower-cased words. For each piece it asks `inStr(lower(j), word)`. `alertCheck` loops over every alert word and then tests the whole alert text. `alertWordCheck` repeats the same word loop. `oneWord` tests each piece from 3 to `m_n - 3` for the keyword plus a trailing space, and it also tests the following piece for the alert text. `severalWords` pads each word with spaces and runs `std::any_of` over the words for every piece. Each test is its own substring search on its own small view, with setup paid once per piece. With a megabyte of tiny pieces, that per-piece overhead times the number of words dominates.

The need is to answer "does piece j hold this part" for all pieces at once. `Pieces` already keeps the lower-case forms. So I give it `lowerHolds(part)`, which returns a `std::vector<bool>` indexed by piece. Its comment promises one search through the whole text rather than one per piece. Its body lives with `Pieces` and is not part of this class. It must only report a piece when the whole match lies inside that piece. A hit that spans two pieces must not count, or the result would differ from `inStr`. I still need to check how `inStr` treats an empty part and make `lowerHolds` agree. The parts I pass here, a keyword plus a space and space-padded words, are never empty. Whether `lowerWords` can yield an empty alert word needs a look.

Inside the class, the constructor builds `m_holdsAlertText` and one vector per alert word, but only when `m_hasAlerts`. Every use of them is already guarded by `m_hasAlerts`, so no empty vector is indexed. `alertCheck` now calls `alertWordCheck` instead of repeating its loop, then looks up the alert-text vector. The word order and the "first word that hits wins" rule stay as they are. Swapping the order of the pure lookup and `hasIgnoringCase` changes nothing, because both are side-effect free. `oneWord` computes the keyword vector once before its loop. `severalWords` ORs the vectors of all padded words into one vector of size `m_n + 1`, and the loop reads that instead of `any_of`. The private `lower` helper and the stored strings go away.

I could have kept per-piece tests and only hoisted matcher setup, for example with a prebuilt matcher per word. That still walks every piece once per word with per-call overhead, which is exactly what hurts with tiny pieces. Computing lazily, piece by piece, has the same weakness. One catch with precomputing is that `oneWord` and `severalWords` stop early once `overBudget()` is true, so a whole-text pass may do some work the old loop skipped. A linear pass over the text is still bounded, whereas the old cost scaled with pieces times words. Memory is one bit per piece per word, which is modest.

On bounds: the loops run k up to `m_n - 3`, so `k + 1` in `oneWord` is at most `m_n - 2`. That is inside a vector sized to the piece count, assuming `lowerHolds` covers indices 0 through `last()` as `severalWords` assumes with `m_n + 1`. I should confirm `lowerHolds` returns exactly `last() + 1` entries.

Tests should pin that `lowerHolds` agrees with `inStr(lower(j), part)` for every piece. That means covering mixed-case input, matches at the start and end of a piece, a match straddling a piece boundary (which must be false), and repeated occurrences. Summaries with and without alert text, and with one-word and several-word keywords, should stay identical to today's output. A benchmark of a megabyte of one-to-three-letter pieces, run with no keyword and with the keyword "ab", should show the gain.